The helper that makes the test database refuse one barcode only exists inside the text-import test file. Other import tests, such as the Excel import now writing many rows per statement, need the same way to force a refusal. It should be shared through the common test fixture.

Right now the text-import test defines a free function, refuseBarcode, that takes the TransferFixture and installs a trigger on MAS_STOCK_BARCODE. On SQLite the trigger raises ABORT when the new barcode matches. On PostgreSQL a plpgsql function raises an exception and a BEFORE INSERT trigger calls it for each row. The import writers are moving to RowsInsert, which puts many rows in one statement, and the Excel row writer is moving the same way. So refusals now need testing in more than one test file. Copying the function into each one would duplicate the dialect branches. I'll move it onto the fixture as a member that calls its own exec, with the body unchanged. The one call site becomes f.refuseBarcode.

The comment changes to "one additional barcode". That seems to assume the fixture already refuses something else, and it needs a check before I keep that wording. Both the trigger and the function keep the fixed name refuse_barcode, so each test can install it only once. The barcode is pasted into the SQL, so it must not contain a quote.

Tests should pin down that a refused barcode in a batch still fails only the right line, even when rows are written together. It should be pinned down on both SQLite and PostgreSQL. I still need to look at whether the Excel tests should call this helper.